In Choose_Defensive_Play, each defensive play's weight is built by folding the five guessed plays' matchup values together through Per_Mille. That fold is a generic loop over GUESSES, which hides that there are exactly five guesses and that the rounded products are taken strictly left to right. I want the chain spelled out so a reader can see each step, and the build should fail if the guess count ever changes rather than quietly computing something different. Every chosen play and weight must stay exactly as it is now.

Today the function gathers a pointer into Play_Matchup_Table for each of the GUESSES guessed plays in a small array. For each defensive play d it seeds m with the first row's value and then folds in rows 1 through GUESSES−1 with Per_Mille. The result goes into Per_Mille with a, and then with the system match s. Nothing about this is wrong, but the loop form suggests the guess count is a free parameter, when the rest of the weighting probably assumes five. It also hides that the order of the rounded products matters.

I will replace the pointer array with five named const pointers, row_0 to row_4, and write the chain out: first Per_Mille(row_0[d], row_1[d]), then fold in row_2, row_3 and row_4 in that order. A static_assert that GUESSES equals 5 ties the written-out chain to the constant, so a change to the count stops the build instead of silently dropping or skipping guesses. I keep the left-to-right order exactly. Each Per_Mille rounds to thousandths, so regrouping the products, for example pairing rows 0 and 1 with rows 2 and 3, could shift the results by a rounding step. The old seed of row 0's raw value followed by the fold over row 1 is the same computation as the new first call, so nothing changes numerically. The comment about a thousandth of 1,000 times the first value still explains why the seed needs no separate step.

Code elsewhere that uses GUESSES probably needs a look for the same assumption, but nothing else has to change here. A test should run Choose_Defensive_Play against fixed tables and a fixed random state and check that the running weights and the chosen play match what the loop version gives. It should include values where rounding at each step matters.